When the plugin's data folder is unknown, quick save and quick load refuse to guess a location, but the start-up load of the default position file still builds its path by plain concatenation. Every plugin file should follow one rule: never look in whatever the current folder happens to be, and never use a cut path.

Right now `quickSave` and `quickLoad` rely on a file-local `quickFilePath`. It returns false when `dataFolder` is empty, meaning the folder path did not fit. Otherwise it copies the folder and appends `kQuickFileName` within `kPathSize`. The start-up path in `deferredStart` does something different: it formats `"%s%s"` from `dataFolder` and `config.DefaultSKDFileName`. That catches truncation but not an empty folder, so the default file could be looked up relative to the working directory. The empty-folder rule lives only in this one file, which is why the two paths drifted apart.

I would rather lift the rule into one shared helper in plugin/Paths.h than copy the empty check into `deferredStart`. The helper takes the folder, the file name, the output buffer and its size. Both quick calls pass `kQuickFileName` and `sizeof path`, and the local helper goes away. Their failure handling does not change: the save error message and the log line for load. Tests should pin down two things. An unknown folder must load or write nothing. A combined path that is too long must be refused rather than cut. Both cases matter for the quick file and for the default file.